The statement run keeps state it shouldn't. Its parameter value does not carry the "Hareket Görmüşler" (moved-only) choice, so the display conditions still reread the filter grid. The report also reads the statement query and options from globals on AppState. I want every run setting to live in the one parameters value, so each output renders from that run alone.

Right now Append_Display_Conditions takes the KeyedGrid next to the RunParameters. It scans for the "Hareket Görmüşler" row and appends either Bakiye<>0 or the zero-or-NULL condition. The rest of the filter grid is read once, in Parametreleri_Hazirla, and becomes RunParameters, but this one filter is read late. The header comment of RunParameters also still says the windows' globals Report_Sql, Date_Filter_Sql, Print_Footnotes and Row_Lines are assigned from it. That is the coupling being dropped, since Run is becoming a function that returns an outcome holding the parameters.

I add a QString moved_only to RunParameters. It is filled in Parametreleri_Hazirla by its own pass over the grid, after the main loop. Append_Display_Conditions then compares against it. "Evet" prints rows with an amount, "Hayır" prints those without, and any other value, including empty, leaves every row. I keep the raw text rather than an enum. That matches how the grid value is compared today and keeps the fallthrough behaviour identical.

I also rewrite the header comment to mention the workplace and drop the globals. It needs <utility> and <vector>. A test should pin down the condition appended for each of the three values.